Opening a read transaction on the database folder today opens the switch file and the current data file for reading and writing, and creates them when missing. A reader should only read: a missing file must be an error, and reading must work while the product holds the files open for writing.

Right now the ReadTransaction constructor calls _switch.Read and _in.Open with just a path. Those calls end up in File::Open, which uses GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. So a plain reader silently creates an empty switch.bin or data file in a folder that has none. It also fails outright when another process already has the file open for writing, because write sharing is not allowed. WriteTransaction inherits the same open, and for a writer that behaviour is correct.

I'll keep the public two-argument constructor. It will delegate to a protected constructor that takes a FileAccess. The public path passes FileAccess::Read, and WriteTransaction passes ReadWrite. This leaves every existing caller and the writer's semantics unchanged. A bool parameter would also work, but FileAccess already names the intent, and the access value threads through SwitchFile::Read and File::Open.

The _out open in WriteTransaction still uses the default read-write overload. Tests should check three things. A ReadTransaction on a folder missing switch.bin or the current data file throws and creates nothing. Reading succeeds while another handle holds the data file open for writing. A WriteTransaction still creates missing files empty.